When saving the task ledger fails, for example on a full or read-only disk, the change stays only in memory. A later repeat of the same command can then report success for work that was never written. The ledger load also reads whatever file sits at the ledger path. It can block on a non-regular file or read an unbounded amount, and it sets aside only files that fail to parse. A later success answer must mean the change is on disk, and loading must be bounded.

Today the commands call save_native_task_store and return its error, but the task map keeps the change anyway. Two cases then answer success without touching disk. One is a repeated agent_task_begin for an existing id. The other is agent_task_end on a task that is already terminal. After a failed save, the caller retries, gets success, and a restart loses the task. The cause is that the map does not remember that its last save failed. I'll add commit_native_task_store, which saves and records the failure in the store. I'll also add flush_native_task_store, which writes the pending change before any success-without-change answer and does nothing otherwise. I am choosing this over rolling back the in-memory change, because a rollback would also need to undo the session side effects of agent_task_end.

For reading, I'll go through util::read_state_file with texts::kMaxLedgerBytes and drop read_whole. That way a non-regular file, an oversized file or an unparsable one is set aside as ".corrupt-<ms>". keep_previous has to unlink its staging file on failure so a full disk gets its space back. If the set-aside rename fails, the ledger is marked untrusted and is not kept as the previous copy. Tests on a small tmpfs should check three things for a full and a read-only disk: the answer during the fault, the answer once the disk is usable again, and the state after a restart.